Pasting from the file clipboard should paste every file on the list, however long the list is. A cut of a few thousand files with long names produces a list bigger than 1 MiB, and the names past the first MiB must still be copied into the target folder and appear in the file list, with no dialog shown. This needs a regression test.

Today pasteInto does everything itself. It takes the FileClipboard entry from the ProgramFolder, calls createEmptyIfMissing and ignores the result, then reads the file with its own inline limit of 64 << 20. It passes the bytes to clipboardListNames and copies each name from the work folder. Any other code that reads the same list probably has its own limit. A list past 1 MiB could then be cut short somewhere in the cut/paste flow. I still need to check every reader to find where the 1 MiB cap applies. So I am moving the reading into one helper, readClipboardList, beside clipboardListNames. It reads with one shared kClipboardListLimit, which I must set well above 1 MiB. It returns nullopt when the file cannot be created or read, instead of ignoring a failed createEmptyIfMissing. pasteInto then loops over the returned names. Any other reader should call the same helper, so the limit lives in one place and is not repeated.

The test should build a realistic oversized list. It uses 4500 names of 250 characters, each quoted with a CRLF ending, each with a matching file in the work folder, and it asserts the list is over 1 << 20 bytes. After a paste from the menu, it checks four things: every name is in the target folder, the last file (well past the first MiB) has the right contents, List1 shows 4500 entries, and no message box was asked.